Every heap allocation in the capture driver comes from executable nonpaged pool. Code-integrity checks and memory-integrity (HVCI) compatibility expect drivers to use non-executable pool. The driver should allocate only non-executable memory so it passes those checks, with capture behaving as before.

Today `CreateCapturePin` allocates its `PinContext` and `MakeFormatCopy` allocates its video-info copy with `NonPagedPool`. The same pattern recurs across the driver: filter and device contexts, the `Board`, read buffers, `KEVENT`s, frame ring buffers, queue storage, command packets, and the EEPROM and firmware buffers. None of these ever holds code to execute; they are only data. So switching each call to `NonPagedPoolNx` is a drop-in change. Size, tag and failure handling stay the same, and the existing `ExFreePoolWithTag` frees still apply.

A build-wide opt-in that quietly remaps `NonPagedPool` would also work. I prefer explicit per-call types, because they can be searched for and reviewed. Moving to a newer allocation API would change zeroing behaviour and OS support, which is beyond this fix. I need to search every file for any remaining `NonPagedPool`. A test should load the driver with Driver Verifier's code integrity checks, or with memory integrity enabled, then stream from a channel and confirm there are no violations and the pool tags are unchanged.